When the disk fills up during a voter import, the job never ends properly. Its final status write fails once and is dropped. The job stays unfinished until the service restarts, and then it is only marked interrupted. The remaining batches keep failing, and their rows are counted as failed even though the reason is the disk, not the rows. What I want: once space comes back, the job should end "failed" on its own, with a clear disk-full error code. Its counters should match the voters actually written. New writes and reopening the workspace should work normally afterwards.

Today `ImportRun::fail` makes one `withStore` call on the job's context `ctx_` and discards the result. The "completed" / "completed_with_errors" update at the end of `run` does the same. When a batch is lost, `run` resets `k_` to `before`, logs the error, counts the attempted rows as failed through `failRows`, and moves on to the next batch. On a full disk every later batch fails the same way. The final status write then fails too, and nobody notices. The job row stays in whatever state it had, and only the next start can close it as `kImportInterrupted`.

There are two causes. First, the error that reaches `lose` in `writeBatch` often does not say the disk is full. SQLite can roll back the transaction itself, and the statement that fails afterwards reports something generic. The connection's extended error code still carries `SQLITE_FULL` in its low byte, so I check `sqlite3_extended_errcode(c.raw()) & 0xff` before issuing our own `ROLLBACK`. If it matches, I replace `lostError` with `sqlite3_errstr(SQLITE_FULL)`, whose text I expect to contain "disk is full". Second, a single attempt at the last status write cannot succeed while the disk is still full, because that write needs space as well.

The fix has three parts. A lost batch whose error is disk-full ends the job straight away with a new code, `kImportDiskFull`. No later batch can succeed, so counting their rows as failed would be misleading. Because `k_` was already reset to `before`, the counters reflect only committed voters. I still need to check that `markFailed` writes them as they stand. Next, both final writes go through a new `settle` helper. It retries a write for as long as the error is "disk is full" or "database is locked". Each attempt runs on a fresh `Context::background().withTimeout(kFinalWriteTimeout)`, not on `ctx_`, because the job's own context may be over by then. Between attempts it waits `kFinalWriteRetry` in 25 ms slices and checks `stopped()` each time. That way, closing the workspace or stopping the service ends the loop promptly, and the next start marks the job interrupted. I could have added an unbounded retry inside `withStore`, but that would affect every caller. Only the job's last write has no later chance to recover.

Some edge cases. If `ctx_` is already done when `fail` runs, it still goes to `failFresh`, so that path does not change. Any error that is not one of the two recoverable ones ends the loop after one attempt, as before. "Database is locked" is included because another writer, such as a backup, can hold the database briefly and then let go. Matching on error text is crude, but it is enough to separate the one case that needs a rewrite from the ones where retrying is pointless. I need to confirm that `stopped()` exists on `ImportRun` and means what I assume.

Beyond this file, the domain header needs the `IMPORT_DISK_FULL` constant, with a comment saying the voters written so far stay and the counters count them. This file needs `<thread>` for the sleep. Anything that maps error codes to user messages probably needs an entry for the new code as well, which I still need to check.

For the test, I want a small tmpfs mounted as the data directory, skipping when not run as root. The vault's clock hook runs once per row, so at reading 4000 it can fill the disk with a ballast file. While the disk is full, the readings should slow to the few per second that the retry loop produces. After the ballast is deleted and `jobs.waitIdle()` returns, the job should be "failed" with `IMPORT_DISK_FULL`, its counters should equal the number of voters in the table, a new write should succeed, and the workspace should open again with its password.